Today the printer layer can only read the current printer's paper size and bin. It cannot set them or put the driver's defaults back. The feed-mode setup therefore cannot give each mode (manual feed, 4-inch continuous, and so on) its own paper and bin. There is also nothing that stops printing when the printer a feed mode is registered for has disappeared, so waybills could go to whatever printer happens to be current. I want a way to choose the paper size and bin by their position in the existing name lists, a way to reset to the driver's defaults, and a way to refuse new documents with a stated reason until a printer is chosen again.

Right now TWbPrinter answers questions about the current printer. GetPaperSizeIndex and GetBinIndex look up the driver's settings block in paperNumbers_ and binNumbers_, and they throw when the field is unsupported or no list exists. BeginDoc passes straight through to system_->beginDoc. Nothing writes settings back, and nothing can hold printing back. The setup box needs to store and restore a paper and bin for each feed mode, and the layer has no way to apply them.

For setting, I mirror the getters. SetPaperSizeIndex and SetBinIndex start with CheckNoPrinter, then CheckFieldSupported on the same field flag, then UpdateCapabilities and the papersAvailable_/binsAvailable_ check. An out-of-range index throws the same exception type the getter uses: EWBPrinterPaperSizeError for paper and EWbPrinterBinError for bins. The index is checked against zero and the list size, and the code is taken from the number list at that position. I need both index < 0 and index >= size rejected, because the callers get the index from a names-list indexOf.

The actual write goes through one private ChangeSettings helper. It calls LoadDevMode so it edits the block the driver holds now, not a stale copy. It copies the block, applies the lambda, and hands the result to system_->applySettings. Then it calls ClearDevMode, so the next getter reads what was just written instead of the cached devMode_. I could have edited devMode_ in place, but the driver may adjust what it accepts, so re-reading is more honest. ResetSettings calls system_->resetSettings and also clears the cache. PrinterSystem needs applySettings and resetSettings, and every implementation, including the test fakes, still needs a look to see that it provides them.

For holding documents back, I keep a QString withheld_. An empty string means printing is allowed; any other value is the reason shown to the user. BeginDoc calls CheckDocumentsAllowed first, and that throws EWbPrinterWithheld carrying the reason. The check is public so the print command can fail early, before it builds a page. ResetSystem clears the reason, since a fresh printer system must not inherit a refusal. The header gains the exception class, the members and a QString include.

Tests should cover these points. Each setter must be a round trip through the matching getter. An out-of-range index must throw, and so must a printer without the list. Reset must bring back the driver's values. BeginDoc must throw with the exact reason while documents are withheld and work again once the reason is empty. The setup box tests should check that the ini file now carries PrnPaperSize and PrnBin, and that each feed mode gets its own paper back after another mode used a different printer.